The tests that check serial traffic each read the simulator's log their own way. This window-write test takes its log types from a "linktraffic" test helper, while the simulator test parses log lines with a private regex and its own entry struct. The port-busy warning text is also compared through a bare texts constant rather than the message the shell actually shows. The tests should share one traffic-log reader and compare against the real shown message, so that formats and wording cannot quietly drift apart.

At the moment this test includes "linktraffic.h", reads the log into a std::optional<TrafficLog> with readTrafficLog, and takes received bytes with trafficBytes. It also expects texts::kPortBusy among the message-box texts. The simulator test keeps a second parser, parseLog with LogEntry and bytesOf, which checks the line format itself. Having two readers of one log format means a format change only gets caught in one of them. I am moving everything onto a single reader in "trafficlogreader.h". It lives in the zt41::sim namespace and returns std::optional<LoggedTraffic>, so this file gains a using directive for that namespace. The calls to readTrafficLog and trafficBytes, and the indexOf lookup for 'A', keep their shape. Only the type name changes.

For the busy warning I compare against portBusyMessage().text from "shell/linkwords.h" and drop the separate constant. That way the test checks the same text the window puts on screen. The editing test needs the same swap, including the count of four busy messages, and the link-radio test needs the same type rename. I still need to check that LoggedTraffic supports size() and indexing, because the simulator test uses both when it checks that the micros values are ordered. The test itself must still require that nothing appears on the line between "A" and the 16 digit frames.